Upload parsing has two entry points that do the same checks. One takes a whole in-memory request body and splits it into bundles. The other takes the hashes an upload body produced as it streamed past. Every upload now goes through the streaming path, and a request read whole is fed into the same sink first. The in-memory path only survives as a duplicate that tests compare against. I want one way to parse an upload, with the header comment and the documented refusal order describing that one. That gives one set of answers to keep consistent, not two.

Right now the header declares `check_upload_headers`, `parse_upload_request` and `parse_streamed_upload`. `parse_upload_request` takes an `HttpRequest` by value and runs `declared_upload` against `request.body.size()`. It then uses `split_body` and `build_bundles` to move the body into `SyncBundle`s, copying only the content bytes, and calls `SyncBundle::create` through `build_bundle`. `parse_streamed_upload` is documented as "parse_upload_request's checks and answers, in its order" for a body hashed as it streamed. So the streaming path is defined in terms of the whole-body path. The route code already goes through an `UploadBody`. Even a request read whole is fed in with `body.take(request.body)` before `take_spool`. So the whole-body parser has no production caller left, and it keeps a second bundle builder alive.

I'm removing `parse_upload_request` along with its private helpers `build_bundle`, `split_body`, `SplitBody`, `UploadBundles` and `build_bundles`. The full list of refusals moves onto `parse_streamed_upload`'s comment, because it is now the only function with that contract. The ordered refusal texts stay word for word. The SyncInputError part now says plainly that these are the texts of `SyncBundle::create`. The content bundle is checked only when C > 0. The study-history bundle is checked whenever its hash/length pair is present, so S = 0 still gives "bytes must not be empty". The owner-identity and expected-revision errors follow. `StreamedUpload` moves up so it is declared before the function that returns it. The comment on `check_upload_headers` now points at `parse_streamed_upload`. The file header should stop saying the body is split into bundles. It should say it works from the hashes the body's bundles had. The "pure, leaves no trace" sentence stays.

I could instead keep `parse_upload_request` as a thin wrapper that hashes and calls the streaming parser. That would keep a second entry point whose only users are tests, and the tests can do the hashing themselves. So I'm removing it. The route side also simplifies. `streamed_request` and `checked_request` merge into one `checked_request` that parses the deck UUID and takes the `UploadBody` from `params.body_sink`, since `check_upload_head` installs that sink for every request it lets through. That cast relies on `check_upload_head` always installing the sink, so the comment should say so.

One edge case to watch: the whole-body path learned the length from the body itself, while the streaming path receives `body_length` separately. The "request body length does not match declared sync payload lengths" check now depends entirely on what the caller passes. It probably still needs a look at callers that read a whole body, to confirm they pass the byte count that actually arrived.

The tests should lose their separate `parse_streamed` helper. `parse` itself becomes the streaming call: it hashes the body split at the declared `x-feruna-content-length` and returns `Result<StreamedUpload, HttpResponse>`. The refusal-order table should still get every status and text in order. The head-only comparison should keep the exceptions for the hash-mismatch checks and the checks that come after them. Bundle size limit, owner identity and the other cases just switch to the new result type.